The window tests each carry their own copies of the same helpers: a temporary folder for foreign databases, loading a file through Button5, merging through the radio group and Button6, and a hand-built text for the merge success box. The merge window tests, the save fault tests and the hostile input tests all repeat these pieces with small differences. If a control name or the success wording changes, several files have to be kept in step. The tests should share one definition of these steps and of the expected success box, so they stay consistent and shorter.

Today MergeWindowTest sets up its own QTemporaryDir, foreignDir_, and asserts it is valid in SetUp. ForeignFile writes bytes into that folder. ClickLoad queues a file dialog answer and clicks Button5. ClickMerge checks RadioGroup2Item0 or RadioGroup2Item1 and clicks Button6. SaveFaultTest does the same with LoadForeign and MergeIntoFemale and keeps its own MergeSuccess message for the female database only. HostileForeignTest has a third copy of the folder and the clicks. The expected success box in the merge tests is built from a German sentence, a count and a database adjective passed in as a raw string, "männliche" or "weibliche".

The underlying problem is duplication. The control names and the success wording are facts about the window, and each fixture restates them. I want the foreign folder, ClickLoad, ClickMerge and ForeignFile to live in the shared form fixture, and the window steps in a shared window parts header, with MergeSuccess(added, female) next to GeneralError. The parameters `female` and `added` select the database and the count. The merge test then keeps only what is specific to it: MergeBand, Shown and MergeNames.

With the message coming from the shared code, I change Box to take a whole ScriptedPlatform::Message and read the caption, icon and text from it. This removes a quiet inconsistency. GeneralErrorBox currently writes the caption "Tavolin 4.2" by hand and ignores the caption of the message it builds. Shown converts captions with toUtf8, Box with toStdString. Both give UTF-8, so the readable strings still compare equal. Success becomes a thin wrapper that takes a std::size_t and a bool. A bare true or false at the call sites would read badly, so I add kFemale and kMale constants. The tests then say Success(3, kMale) rather than repeating the adjective.

Some edge cases need care. CancelledDialogChangesNothing passes an empty answer to ClickLoad. The shared ClickLoad must still accept a std::optional<QString> so that a cancelled dialog can be scripted. HostileForeignTest passes a plain path, which converts to the optional. Utf8FileMergesWhatCanBeStored appends the left-out note to the success text, and that still works because Success returns a std::string. ClickMerge has to keep the current semantics. It sets the radio button with setChecked and then clicks Button6, because MergesIntoTheDatabaseChosenAtTheMomentOfTheMerge relies on the group being read only at the moment of the merge. SaveFaultTest now calls ClickMerge(true) where it used MergeIntoFemale.

Besides this file, the fixture header gains MergeSuccess and the other new helpers, and its implementation has to match the window's exact text and icon. SaveFaultTest and the hostile tests drop their own folders and click helpers. The QRadioButton include is no longer needed here, and probably not in the other tests either.

The tests themselves should still pin down the same behaviour. The right database file is rewritten, the counts in each success box are right, and the caption counts and file bytes are unchanged. If the shared MergeSuccess text drifted from what the window shows, every merge test would fail together. That is the point: there is a single expected wording, checked in many places.